Starting a WAV recording to a path that is a named pipe or a device misbehaves. If nothing is reading the pipe, the window freezes while the open waits for a reader. A device or a pipe cannot hold a file whose header is rewritten as the recording grows. Such targets should be refused at once with a clear "not a regular file" error, and the pipe or device should be left as it was.

Right now `WavRecorder::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` on whatever path it is given. On a FIFO with no reader that call blocks, so the caller stalls. On a device such as /dev/null it succeeds, and the recorder then writes a header it expects to rewrite in place, which that target can't support. I only want regular files. First I `stat` the path and refuse anything that exists and isn't `S_ISREG`. That check doesn't close the gap on its own, because a pipe could appear at the path between the `stat` and the `open`. So I also open with `O_NONBLOCK`. For a FIFO with no reader, a nonblocking write-only open fails with `ENXIO`, and I map that errno to the same "not a regular file" message. After the open I `fstat` the descriptor and close it if it isn't regular. Only then do I clear `O_NONBLOCK` with `fcntl`, so later writes behave normally.

`O_TRUNC` probably does nothing to a FIFO and /dev/null, and the early `stat` avoids opening them in most cases anyway. The test should make a FIFO and also use /dev/null. For each, open must return the file-failure code (3) without waiting, the error must contain "not a regular file", and the recorder must not be recording. Afterwards the FIFO should still be a FIFO and /dev/null still a character device.